There is no way to edit a layout's keys in bulk. A shop that keeps its product list in a spreadsheet has to type each label and key value into the window one key at a time. The tool should gain a `marlo table` command that prints or saves the used keys as CSV or TSV, and with `--apply` reads back such a table, for example one a spreadsheet saved, into a new layout. Also, `marlo check` does not notice two keys sending the same key value. The till cannot tell such keys apart, so this should be reported.

Today the tool's tests cover convert, show, check and the JSON round trip, but nothing exports or imports keys as rows. The check command reports overlaps, off-surface and tiny keys, name mismatches, hidden legends, lone ampersands and unreadable pictures. It does not catch two keys with the same Modify and Keycode, even though the till sees them as the same key. I am adding tests in this tool suite for both behaviours. They run the real binary through Marlo and compare exit code, stdout and stderr, some exactly and some by substring.

For the export side, I convert two_keys.json into a .ckf and run "table" with no OUT. I expect the fixed header, from Key through Image, and one CSV row per used key. Key values appear as catalogue names in canonical order ("Shift+Ctrl+F5") and colours as #RRGGBB. An empty Image cell is still a trailing comma. Saving to keys.tsv must use tabs, so I check that the file starts with "Key\tLabel\t". I chose to print CSV on stdout rather than refuse without OUT because piping into other tools is the common case.

The apply side should be tested against what a spreadsheet really writes, not a tidy file. So the input has a UTF-8 byte-order mark, semicolons, CR LF, a quoted cell holding a comma ("Cola 0,5 l") and empty geometry cells. The separator is taken from the header row. Key1's empty X, Y, Width and Height must keep its values. The key value typed as "Ctrl+Shift+F2" must be read as a name and stored as Shift+Ctrl+F2. Key5 is a free slot and gets all four geometry cells, so it is made. Its width of 300 goes through the same rules as the window's key grid and is stored as 81, which fits the 181 mm surface from X 100. That adjustment is reported as a note with file, row and column, and does not fail the run. The summary reads "1 keys changed, 1 made". I accept the awkward plural rather than branch on the count. Reusing the grid's edit rules, rather than writing new checks for the table, keeps the two paths from drifting apart.

A cell that cannot be used is different from one that gets adjusted. "loud" in BeepPitch must stop the whole apply with exit 1 and an error that names row 3 and column BeepPitch. No output file may be created, so a half-applied layout never reaches disk. Usage mistakes exit 2: --apply with no OUT, a .txt OUT when printing, and a .csv OUT when applying, since the result of an apply must be .ckf or .json. The option spec for --apply accepts csv, tsv and txt tables, and the command's OUT accepts csv, tsv, ckf and json. The help text for check and table has to describe all this.

For the duplicate check, I write four keys. Slots 2 and 8 both send Ctrl+F1 (Modify 1, Keycode 58). Slots 9 and 10 have no key value at all. Only one line may come out, "Key3 and Key9 both send Ctrl+F1", with exit 1. Key names are slot plus one. Keys without a key value must not count as clashing with each other, or every blank layout would fail.

Other tests changing alongside this, such as the property-edit tests that now refuse unknown key names and report other rows an edit changed, probably share the name parsing that apply relies on. It is worth confirming that "ctrl+shift+f1" style input is parsed the same way in both places.